The Qt port needs a way to load a picture file, such as the about-box image, into a bitmap object that the rest of the code can draw. A missing or unreadable file must leave the bitmap empty and return a clear failure instead of crashing or silently misbehaving.

The render tests already cover the draw context, diagram rendering and PDF output, but nothing in the Qt layer loads an image from a file or resource path. I am adding a small CBitmapEx class, declared in BitmapEx.h, that wraps a QPixmap. It keeps the old Windows-style convention where LoadPicture returns 1 on success and 0 on failure, so existing callers can still test the result as before. It also exposes Pixmap() and IsNull() so drawing code can check the result without touching Qt directly. I am wrapping the pixmap in a class rather than giving callers a bare QPixmap, because that keeps the call sites close to what they were.

The test writes a 16×8 red PNG into a CTempDir, loads it, and checks that the call returns 1 and that the pixmap size matches. It then loads a nonexistent resource path on the same object. That must return 0 and leave IsNull() true. This pins down a key edge case: a failed load must clear the earlier image instead of keeping it. The tests are Qt render tests, so a GUI application object is probably already set up for QPixmap. I still need to check that the new source file is added to the build.